Test waits are scattered with hand-picked timeouts (3000, 5000, 8000, 15000, 20000 ms), plus bare waits that use Qt's small defaults. On slow or loaded CI machines these give flaky failures, and the limits are inconsistent. Wanted: one shared, generous wait limit used everywhere.

In this streaming test, each blocker socket waits 3000 ms to connect and 3000 ms to write its request. The final reply is polled with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. Other tests pick their own numbers, and calls like qWaitForWindowActive, framed.wait() or qWaitFor without a timeout fall back to Qt's short defaults. None of these figures says anything about the behaviour under test. They only guess how fast the machine is.

I'll use the project-wide event limit for the socket waits here, the same one the window and qWaitFor helpers will take. For the QTRY macros, dropping the explicit value in favour of plain QTRY_VERIFY/QTRY_COMPARE only helps if the default timeout is raised centrally. That override probably sits in a shared test header, and I still need to check it exists and covers every test target. The assertions stay the same: each socket still must connect and flush, and the reply body must still equal whole.body.